The benchmarks say whether the test card picture at 1920 × 1080 can be made within a frame's interval, but nothing says the same for the slide scene. Now that the virtual microscope's stage can drift on its own, every slide frame is a freshly resampled, corner-darkened view of the specimen, which is probably much costlier than the test card. We need a 1080p slide rendering measurement, with the stage drifting, compared against the same reference.

The benchmark file pairs an "ours" run with a "reference" run: frame_1080p pits our test card frame against FrameVsInterval_Reference, and mjpeg_delivery pits our MJPEG delivery against TurboJPEG. The slide scene has no entry at all. VirtualPictureSettings is gaining driftX and driftY, specimen pixels per frame added to pan and tilt, so a drifting slide must be re-rendered in full every frame. That is the cost to measure.

I write SlideVsInterval_Ours with a CVirtualPicture and settings that select VirtualScene::kSlide with a non-zero drift in both axes (0.7 and 0.3). Before the timed loop I call Render once at index 0, so that making the specimen, a one-time cost, stays out of the measurement. Inside the loop the frame index increases on every call. With drift, each index gives a different stage position, so the renderer cannot reuse the previous frame, and the loop times the real per-frame resampling. DoNotOptimize on the buffer keeps the work from being dropped. This measures rendering only. The slide's JPEG coding is left out, and a comment says so, because JPEG coding is already measured for the test card.

For the reference I register the existing FrameVsInterval_Reference a second time, named slide_render_1080p/reference, rather than writing a new one. The baseline is the same frame-interval yardstick, and the paired names keep the report readable side by side. Its body still needs a check to confirm it stays meaningful for this comparison.